The sources don't match the project's formatting configuration. Short constructors and one-line accessors are spread over several lines. The builtin type table is hand-wrapped into ragged rows. Trailing comments and namespace-closing comments use inconsistent spacing. Running the formatter would produce a large unrelated churn in the next functional change. The codebase should be brought in line with the formatter's output now, with no change in behaviour, so that later diffs stay focused on real edits.

The type database file has a hand-wrapped Builtins table with uneven rows. The CTypeDatabase constructor, which only calls AddBuiltins after initialising the ZSearchxArray base with 256, is spread over five lines. FindConstant, a single return of Constants.Find on the CRC of the name, takes four lines. The configured formatter evidently allows short function bodies on one line and column-aligns braced initializer lists. It also evidently wants one space before trailing comments and "} // namespace" on namespace closers. Not all of the files currently follow that. Fixing only this file would leave the rest still dirty, so I'm running the formatter over the whole tree. That means the database, named-array, fixup, layout and param test sources get the same treatment in one sweep rather than hand-editing a style.

The edge I care about is that nothing semantic moves. The Builtins entries must keep their order and sizes, from "pointer" 4 through "CCRC32" 4, because lookups and anything indexing the table depend on it. In the param dump test, the expected vector becomes one element per line. I need to confirm the values and their order are untouched, and that the string concatenation in the report test still builds the same text. There is no new behaviour to test. The existing test suite passing unchanged, and a formatter check reporting no diffs afterward, is what should pin this down.